When the tape file's name is a symbolic link to a file that does not exist yet, saving should create that file where the link points. The new file should get ordinary permissions (644 in the expected case) and hold the saved text, and the link itself should stay a link. Today this case is not covered; the save probably either refuses or puts a plain file in place of the link. That would quietly break setups where users keep their tape in a linked location.

The writeRefused table already covers saving through a link to an existing file, onto a read-only file, and through links to a pipe and to a device. The setup code decides whether a case involves a link by checking for the prefix "link " with a trailing space. It uses that check three times: to choose whether the real path or the name gets created, whether to make the symlink, and what the final isSymLink check expects. A bare "link" before-value, meaning a link whose target is never created, fails that check, so the dangling case cannot be written as a row today.

I'll loosen the prefix to "link" in all three places. For a bare "link", the before-value contains no "file" and does not end in "pipe", so nothing is created at the real path, and the symlink from t.cal to it dangles. The expected result is that nothing is told, the target becomes a regular file with mode 644 holding "new", t.cal is still a symlink, and no hidden ".t.cal*" leftovers remain in the directory. The stat after the save probably follows the link, so it describes the target. I still need to check that the existing rows keep their meaning under the looser prefix. They should, since each of them starts with "link " or does not start with "link" at all.

On the replaceFile side, resolving the link probably relies on the target already existing. A missing target then has to be handled by reading the link rather than canonicalising the path. The mode also has to be chosen without an old file to copy it from. Relative link targets and chains of links need a look there too.